The device's answer statuses are about to move out of the shared process state and into the object that owns the serial link. The run record still reads them from the process state. Once they are gone from there, the "statuses" field of jobs.jsonl would come out empty or stop compiling.

The record should keep listing the statuses the device answered other than success, taken from wherever the link keeps them. The rest of the record and the exit status it yields should stay as they are.

Today RunRecordLine builds the JSON record from ProcessState, the outcome, the boxes and the time. It fills "statuses" from s.DeviceStatuses, next to the job, pattern, outcome, boxes and stored flag. FinishRun hands the same state straight through. The device handling is being pulled into its own link object, which takes over the serial events and the response timer and answers DeviceStatuses() itself. So the list no longer belongs on ProcessState, and the record code has to receive it from outside.

I'll add a deviceStatuses parameter to both functions. I won't have them take the link. The record stays a pure function of plain values that tests can build by hand, and FinishRun stays free of any device dependency. That matters because main also calls FinishRun on the startup path, where no window exists and no link has been made; there it can pass an empty list. For FinishRun I'll put the list right after the state, since they are both "what happened" inputs. The JSON key "statuses" and every other field stay as they are, so readers of jobs.jsonl see no difference. The header comment should now say these are the statuses other than success, matching how the link reports them.

Callers need updating. The end-of-run lambda in main should pass link.DeviceStatuses(), and the bare startup path should pass {}. The RunRecordLine test should feed its "21" and "50" as the separate argument. The FinishRun test can pass {} and keep asserting the masked boxes and the exit statuses 0 and 5. Any other callers of FinishRun still need a look.